When a log is written with a backup kept, the caller learns only whether the log itself was written. A backup that could not be made, or whose rename never reached disk, goes unreported. Callers need the backup's own outcome so they can tell whether the previous version is really kept.

At present, WriteFileKeepingBackup calls BackUpFile and drops its result. It then passes the backup's folder to ReplaceFile as the pending folder. That folder gets flushed together with the log's own folder, or on its own if the replacement fails, but a failure of that flush is also dropped. I will have BackUpFile return a WriteResult, with the failing call and its errno, instead of a bool. I will also have ReplaceFile report the pending folder's flush through an out-parameter. The wrapper then merges the two: a backup that was made but whose folder flush failed is reported as a FolderFsync failure, because the rename is not durable without that flush.

The new result goes through an optional pointer so the function's return value stays the log's own result. The log write goes ahead whether or not the backup works. The flush is only checked when the backup itself succeeded, so an earlier error is not overwritten. Tests should cover three things. A failed rename reports RenameAt with EIO and leaves no temporary name behind. A failed flush of the backup's folder is reported. In every case the log still gets the new contents.